The worksheet test sources drifted from the project's code style. Include lists are out of alphabetical order, several lines are longer than the others, and trailing comments are padded into columns. The tests also start a run by passing a bare 0 as the run mode to `RunSQL`, so a reader cannot tell which mode is meant. I want these tests, including the print-button test, to read like the rest of the code base and to name the run mode they use. Their behaviour must not change, so that real changes stand out in future reviews.

The print-button test opens a worksheet on the DEMO connection with a dept query and calls `form->RunSQL(0, 0)`. It waits for the run and then checks, from a table of cases, what the Print button does for each focused control: editor, text output, grid and error list. The first argument of `RunSQL` is a run mode, and the literal 0 hides which mode that is. The worksheet tests run the whole editor text, so the intent is "run all". I plan to pass the named mode `kpmAll`. I still need to confirm that `kpmAll` is the value 0 today, so that the call behaves exactly as before. Naming it also means the tests keep doing the right thing if the enum is ever renumbered.

The rest is layout. The includes are not sorted: `classlib/DataSetModel.h` sits after the worksheet headers, `worksheet/PrintGrid.h` comes before `worksheet/Preview.h`, and `QTabWidget`, `QTableView` and `QToolButton` come before `QPrintDialog`. Sorting them changes nothing, because each header stands on its own. The long `open(...)` call, the grid case and the error-list lambda run past the width the rest of the file keeps to, so I wrap them. The comments on the `Case` struct fields are padded into a column, and I drop that padding to a single space. I considered leaving the alignment alone and only wrapping lines. But hand-aligned comments break as soon as a field is renamed, and the other test files are getting the same treatment, so one consistent style is better.

The same edits belong in the sibling tests. These include the show-plan test, the end-to-end logon test and the grid export fixture, which all call `RunSQL(0, 0)` and carry similar long lines. Those files also move to registering windows through `toolWindows()` in place of the older install and factory hooks, so I need to make sure they still build together. The content of the case table must stay identical: the page index, the focus lambda, whether a dialog is expected, the preview count and the text expected in the PDF ("LABORATORY" for the grid, the query text for the editor, the spooled line for the text output, nothing for the error list).

No new test is needed. The existing print-button test already pins down the behaviour, and it must keep passing unchanged: the run finishes, the grid has rows, and each focus case prints or stays silent as before. If it passed with 0 and still passes with `kpmAll`, that alone does not confirm the mode value matches.